The shared scene and bare drawing context used by the draw benchmarks are function-local statics. They are torn down only at program exit, after the benchmark library has shut down and the host they depend on may be gone. They should be released after the last benchmark, while the host is still intact.

Today TheScene and TheBareDraw hold their objects as plain function-local statics, so their destructors run during static destruction, after main returns. By then benchmark::Shutdown has already run. The drawing host these objects live in may already be partly torn down, so the release order depends on static-destruction order rather than on anything the harness controls. I want a hook in the benchratio harness where code can register a release to run once all benchmarks and result printing are done, before benchmark::Shutdown.

I keep the registrations in a function-local vector, the same pattern PairList uses, so AtEnd is safe to call from any static or lazy initializer. In main I run them in reverse order, last registered first, so later-built objects go before earlier ones. The holders become unique_ptr statics that register a reset lambda on first construction. A benchmark that never runs then registers nothing, and the holder empties cleanly rather than being destroyed twice. A test should check that the release runs exactly once, before shutdown, and in reverse registration order.